The FDK-AAC audio wrapper holds its encode input, decode, PCM-out and encode-out buffers as raw calloc'd pointers. Freeing them by hand, in the destructor and on every error path, is easy to get wrong. Each buffer should be released automatically when it is replaced or when the object goes away, so that nothing leaks or is double-freed.

Today CQvAudioFdkAac stores m_pEncIn, m_pDecodeBuf, m_pPcmOut and m_pEncOut as plain uint8_t pointers. The constructor nulls them and callocs m_pDecodeBuf. Open callocs the PCM and encode output buffers, mfEncOpen callocs the encode input, and the destructor frees m_pDecodeBuf by hand after ReleaseAll. If any of these is reassigned, or an early return skips a free, the memory leaks. Other classes in the project are getting a shared malloc-owning pointer from QvOwner.h, so I am moving this class to the same type rather than writing yet another deleter.

The header members become QvMallocPtr<uint8_t>, and the allocations use QvCallocPtr. The explicit free in the destructor goes away, and every call site that needs a raw pointer (the memcpy calls, the encoder buffer descriptors, aacDecoder_DecodeFrame) needs .get(). What ReleaseAll does with the other buffers still needs a look; it probably should just reset them. A test should open, encode, decode and close repeatedly without leaks, and should cover the alloc-failure path in Open, where m_pEncOut is only allocated if m_pPcmOut succeeded.